The command-table record type carries the same name as a structure used elsewhere for a different purpose, and a name that means two things reads as one thing. The command dispatch code in this file should use a distinct, unambiguous type name so readers and tooling stop confusing the table entries with that other structure. The user-visible behaviour must not change.

Right now CommandTable returns a static vector of CommandSpec records, each holding a name, kind, synopsis, options callback and operands string. FindCommand walks that table by name, and UsageLine either returns the synopsis directly when operands is null, or builds a line from the name, the options rendered by UsageOptions against an unbound Command, and the operands. The problem is only the type's name. It probably collides, or reads as colliding, with another spec-like type in the project, so renaming the table row type is the smallest fix. Renaming the other type would touch more code and is not the table's concern.

I rename the type to CommandEntry in the return types, the loop variable and the parameters, and rename the local spec to entry to match. The logic stays exactly the same. The declaration in the header and every other caller of FindCommand or UsageLine still needs a look and must be renamed too, or the build breaks. A test only needs to pin down that lookup by name and the generated usage lines are unchanged, for example for "apply".